When the client opens a sealed answer body, it parses the decrypted text straight into ordinary JSON. That puts a secret carried in the body, such as the storage private key in the wake-up answer, into plain memory that is never wiped. The action also keeps the request's keys and the response alive until it dies. Secret members should stay in wiped storage, and an action should be able to let go of its keys and answer early.

Today `openBody` decrypts the sealed body and hands it to `QORJsonByteObjectConverter::dictionaryFromData`, which yields plain `platform::Json`. Whatever the server put in the body, private key included, ends up in that plain tree and in the memory the parse passes through. The response base class now tells, per answer, whether its opened body holds a secret and lets the subclass take those members out of a `SecretJson`. So I branch on `bodyHoldsSecrets()`. In that case I parse with `secretDictionaryFromData`, let `takeBodySecrets` pull the secret members out, and turn only what is left into plain JSON with `plainRemainder`. This mirrors what `responseFromData` does for the outer answer. Otherwise I parse the opened bytes with `JSONObjectWithData` on the exposed secret. That function also accepts a top-level array, so the object check has to live in `openBody` itself, and both failure paths end in the same "not a JSON object" failure.

I also want a way to drop an action's secrets on its sequence once it is done. That means wiping the header's keys, which needs a `dropKeys` on the header; I still need to confirm it exists or add it. It also means resetting the held response.

Tests should pin down four cases: a secret-holding body hands its secret members to the hook and the rest arrives as plain JSON; an array body fails; a failed secret parse fails the same way; and dropping secrets leaves no key on the header.